This file's formatting is out of line with the project's style. The one-line `usableAddress` body goes past the usual width, and the `switch` in `Proxy::load` has its case labels flush with the `switch`. It should be reformatted to match the house style without changing behaviour, so diffs and reviews stay clean.

The file has two style problems. `usableAddress` puts its whole body on one long line: it returns true when the text is non-empty and `inet_addr` does not give `INADDR_NONE`. The `switch` over `kindOf(CONF_FILE)` in `Proxy::load` has its `case` labels at the same indent as the `switch` keyword. The configured formatter probably wants short function bodies broken onto their own lines and case labels indented one level inside the switch. I'll apply that style rather than hand-pick a layout, so the next formatter run doesn't bring the churn back.

Nothing about behaviour changes. The expression in `usableAddress` stays as it is. In `load`, MISSING still calls `createEmpty` and returns false, OTHER returns false, and REGULAR falls through to reading the file. The comment on OTHER stays. No test needs to change. A plain build and the existing tests should pass unchanged, and other files may get the same reformatting.